A write to a path the page may not touch is refused only after its whole body has been received and assembled, which can mean waiting on a large upload for nothing. The write should be refused from its path header alone, before the body is read, giving the same refusal texts as today.

Today write_file decides everything in one pass: it reads the "path" header, percent-decodes it, checks UTF-8, turns it into a path, rejects parent components, and checks the file scope. Only then does it look at the body. So the transport has to collect every piece of a write's body before the call can be refused. Facilities is getting a hook, refuse_before_body, that the bridge can call once the headers are known. For a write command that hook needs a check that uses only the path header.

I'll add refuse_write_target next to write_file. It repeats the same steps and returns the same texts: "missing file path" for an absent or empty header and for an empty parsed path, "path is not a valid UTF-8", kTraversalText, and forbidden(path). It returns nothing when the target may be written. I'm writing it as a small separate function rather than restructuring write_file, so write_file keeps its own checks and stays correct when called directly. I still need to confirm that the two functions cannot drift apart, probably by having write_file call the new function too. A test should pin down that each refusal text is the same from both paths, and that a path inside the scope gives nothing.